Each benchmark program carries its own identical copy of the SQL-exec helper and the best-of-three timer. Every fix or tweak to them has to be repeated in each program, and the copies can quietly drift apart. The benchmarks should share one implementation of these helpers and behave as they do now. The numeric-filter timing line in the collection benchmark should also be easier to read.

The collection benchmark and the views benchmark each define, in an anonymous namespace, `exec`, which runs SQL on `qqoKvGlobConn()` and prints the first 60 characters plus the error on failure. They also each define `best`, which runs the work three times and returns the minimum in milliseconds. The two copies are character-for-character the same. The GUI tests repeat the same pattern with their `press`/`type`/`retype` helpers, and those are being moved into a shared test-input header as well. I'm moving the two bench helpers into a shared `BenchSupport` header and pulling them back in with `using BenchSupport::best; using BenchSupport::exec;` inside the existing anonymous namespace, so no call site changes. I'm not switching to `using namespace`, so the import stays limited to these two names. The shared version has to keep the same signatures and behaviour: three runs, minimum, milliseconds, and the same stderr message.

While I'm in the collection file, the numeric-filter `printf` has `best(...)` inlined as an argument next to `c.RecordCount()`. That is hard to read, and the order in which arguments are evaluated is unspecified, so the count may not reflect the filter state the timing left behind. Computing `numericOn` first, as the contains-filter line already does with `filterOn`, guarantees `RecordCount()` is read after filtering. The build setup probably needs a check that the header and any source file are reachable from both bench targets. A build of both benchmarks is the main check, plus a run confirming the printed counts look sensible.